When a poll fails (no answer, a CRC error, an exception reply or a reply of unexpected length), the window keeps showing the block's previous values exactly as if they were fresh. Nothing tells the user the numbers are stale, and nothing says when the device last answered properly. I want each block's values (volatile and persistent) to stay visible but greyed after a failed read of that block, until a good read of that block comes back. I also want a permanent status-bar note giving the time the last good read was sent. A failed write should grey nothing.

Today the main window only hears from the master thread through its value signals, plus error and info. A failed read emits no values, so the labels keep their last text and look current. The thread already emits a transaction signal carrying the request bytes, the time it was sent and a judgement whose kind says how the exchange ended. The window ignores it. That signal is the natural source: it tells me which block was asked for and whether the answer was good.

In the window I connect ModbusMasterThread::transaction to a new slot and switch on the ResponseKind. A VolatileBlock or PersistentBlock answer un-greys that block and updates the status-bar label with sentAt formatted as HH:mm:ss. Using sentAt rather than the current time reflects when the device was asked. NoAnswer, CrcError, Exception and UnexpectedLength grey a block, and I work out which one by comparing the request with readHoldingRegistersFrame for the volatile and persistent ranges. A write request matches neither frame, so a refused write greys nothing, which is what I want. WriteEcho is a write. PortFailure ends polling, and stopPolling already resets every label, so both return early. I considered keying the block off the judgement instead, but a failed reply has no block kind, so only the request can say which block it concerned.

Greying means disabling the labels and leaving their text alone. Disabling alone is invisible to screen readers, so I also set an accessible description while a label is stale and clear it after a good read. A helper markStale(bool volatileBlock, bool stale) holds the two label lists. Alarm and derived labels belong with the volatile block; address, firmware and the other settings belong with the persistent one. stopPolling calls it for both blocks with false so a restart does not begin greyed. The status-bar item is a permanent widget. Its palette and font are copied from the window so it does not inherit the message styling, and it gets an object name so it can be found.

The header needs a QLabel pointer, a forward declaration of ModbusTransaction, the slot and the helper. The implementation needs QDateTime and the transaction header.

The test has to pin down several things. A timed-out volatile read greys only the volatile labels, and a persistent read with a CRC error greys only the persistent ones. A later good read of the same block clears the grey, while a good read of the other block does not. A refused write changes nothing. The text stays put: "21.5" and the firmware string survive greying. Paired labels such as hxAlarm and address follow their block. The accessible description tracks the greying. The last-good-read label reads "none" until a good read and then shows that read's sentAt. I set sentAt an hour back so the check cannot pass by accident using the current time.